The key filter on text fields always lets Backspace through, so a field whose acceptance rule wants to refuse deletion can still be edited down. Backspace should be put to the same acceptance check as typed characters, while Delete, arrows and shortcuts keep passing.

Today the filter reads the key's text and returns false early when the text is empty, not printable, or the key is Backspace. Backspace never reaches `m_accepts`, so a rule that depends on the current text cannot veto a deletion. For example, it might want to keep a fixed prefix such as the "Line-" the rename dialog starts with; I'd still need to check what the callers actually want. For other keys the filter then fetches the watched widget's "text" property and asks `m_accepts` about each typed character.

I'll read `current` first, then handle Backspace before the printable check by asking `m_accepts(QChar('\b'), current)` and discarding the key when it is refused. A sentinel character keeps the existing callback signature, so no new hook is needed. Every existing `accepts` now sees '\b', so each one has to accept it where deletion should still work. Delete and other non-printing keys still pass untouched, and the class comment should say so. A test should type into the rename edit, press Backspace, and check the text both where deletion is allowed and where it is refused.